Valuing deferred members is slower than it needs to be on large member files. Each projected year of each member re-reads the host's by-age rate tables, retirement factor rows and service bands. It also re-sums the salary-ceiling average over every averaging year, even though these values depend only on the run's basis. I want these looked up once per run so the per-member loop does far less work. Every valuation result must stay exactly as it is today, including members whose ages or service fall outside the usual ranges.

Today `valueDeferredMember` does three things inside its year loop. It calls `yearCeilingAverage`, which walks back over up to `averagingYears` projected ceilings and then into `pastSalaryCeiling`, dividing each term before adding it. It calls `retirementRate(host, x)`, and it calls `retirementFactorAt(host, serviceBand, reached32)`. None of these depends on the member beyond age, band, past-service years and the year U. So I want per-run tables on `Basis`: by-age retirement, withdrawal and disablement rates, a years-to-band map for `locateServiceBand`, a retirement factor by band and age reached, and a ceiling average by past-service years and year. Filling them once per run does the work a single time.

The tables go on `Basis` with a `lookupsBuilt` flag, and filling them is the last step of `buildValuationTables`, after the service band keys. That ordering matters because the band map and factor rows rely on the bands already existing. Until the flag is set, readers read the host arrays directly, so nothing that runs mid-build sees half-filled tables. I am moving the ceiling-average logic behind a shared `ceilingAverage` declaration and keeping its divide-then-add order and real-valued bounds. That way the table entries match the old sums to the bit.

The tables are bounded at 256 ages and 256 years of service. The ceiling table has `kPastCeilingSlots` past-service rows and `kProjectionSlots` years. Any age, service, past-years or year outside those ranges, including negatives, probably has to fall back to the direct reading. Band 0 keeps its own row in the factor table, sized `kServiceBands + 1`, and that row has to give what the direct reading gives for band 0. Tests should pin every table entry against the direct reading, valuation output unchanged across members at and beyond the bounds, and readers before the build matching the host arrays.